The stall rule for ramped moves takes a motor to have stopped once a step comes more than two intervals after the previous one. That is too strict for microstepping drivers: a motor only loses its field when steps fall a full step behind. Today short delays under microstepping cause needless re-plans from the start rate. The stall judgement should scale with the driver's microsteps per full step, and the setting should be optional.

Right now RampPacer treats a gap of more than 2 * interval between rising edges as a stall. That check is in both low() and high(). When it trips and the current rate is above the start rate, the rest of the part is re-planned from the start rate. The factor 2 is the motor's own interval plus one interval of lateness, and that is a full step only with full-stepping drivers. With 8 microsteps a full step is eight intervals, so a delay of five intervals does not stall the motor, yet it still counts as a stall. I'll add microstepsPerFullStep to RampSettings, where 0 or 1 means full steps. Next to it goes coastIntervals(), which gives 1 + microsteps. The pacer reads that value once in its constructor into coast_ and uses it in place of the hard-coded 2. I'll also add a limit constant for the settings window.

The setting lives in the settings, not in the limits, because it describes the driver, not the move. A test should pin down these cases with 10 ms intervals. A 60 ms gap re-plans with the setting unset or set to 1. With 8 microsteps, gaps up to 89 ms do not re-plan. A 110 ms gap re-plans with 8 microsteps but not with 16. In every case the position comes out right and there are no minimum-interval violations.